When a test request is moved from one commercial proposal to another, the request keeps the old proposal's total, so billing later starts from the wrong value. The request's total should follow the value of the proposal it now uses, whether or not the old points and parameters are kept. Separately, a row in the expedition list does not say which request it belongs to. Each row should show "Solicitação nº:" followed by the request number, between the client and the collector.

The proposal-swap test edits a request tied to PropostaA, chooses PropostaB, and then checks the stored proposal code, the "PB-SX" text and the flag, plus the points and parameters for both the "sim" and "não" answers. It never checks VALOR_TOTAL. So the request can keep the previous proposal's total and nothing catches it. The fix belongs in the code that saves the swap, which I still need to find. Probably it should copy the new proposal's VLOR_PROPOSTA into the request's total whenever the proposal changes.

To make the check meaningful, the old and new values must differ. Before editing, I set the request's VALOR_TOTAL to 350 and PropostaB's VLOR_PROPOSTA to 1840. Because these rows change underneath the open view, I run buscar(v, n) again before localizar, so the record being edited reflects the new data. For the comparison I read the total back as text through a decimal(18,2) cast, expecting "1840.00". That avoids depending on how the driver formats numbers. The check runs outside the sim/não branch, because the total should follow the proposal in both cases.

The expedition list also changes. Its row currently reads client|collector|date. It should read client, then "Solicitação nº: " plus the request number, then collector and date. This needs a change to the list's query or row formatting. The existing linhas(v) expectation must be updated to the new layout so the test fixes both the label text and its position.